From C, a host app has no way to pass the SDK the consent strings its consent-management platform produces: the TCF 2.2 TC string, the GPP string with its section ids, and the US privacy string. C hosts need to supply these so every request carries them and the consent record shows them. Malformed input should be refused with a clear reason.

The C header exposes consent only as a state plus wording through zelvora_set_consent, and as a JSON read-back through zelvora_get_consent_json. The C++ side already has ConsentStrings, and ZelController has setConsentStrings. So I am adding one C entry point that takes all four values in a single call, replacing them together. I am not adding a setter per string, because that would mean partial updates and ordering questions. In C, NULL and "" both mean not set. gpp_section_ids may be NULL only when the count is 0.

The count gets checked against kMaxGppSectionIds before the ids are copied, so that a huge count never turns into a huge allocation. After that, the call runs on the main thread and hands the real validation to whyInvalid, which gives the same reasons the C++ API uses. A refusal returns ZELVORA_ERROR_INVALID_ARGUMENT and leaves the stored strings as they were. The test should pin down several things. The record JSON should show the kept strings. Each refusal should give the right last-error prefix and leave the record unchanged. Finally, a call with NULL and "" values should clear everything except usPrivacy.